The game grid window has three display problems. First, if the saved grid bounds setting holds malformed text such as "100,50,wide,380", the window should not be placed from it. It should open where it would with nothing stored, the user should see the bad text once, and the stored value should stay as it is. Second, removing the word highlight paints the squares white instead of the chosen letter-square colour. Third, a typed letter whose byte is 219 under alphabet 8 should show like any other letter. Also, these tests share a settings file with tests running beside them.

The grid tests already turn on QStandardPaths test mode and delete the settings file in initTestCase. That still leaves them reading and writing the same location as other test programs that do the same, and the procs tests are about to start writing ScreenBoundsGrid too. If the programs run side by side, one can remove or rewrite the file under the other. I will point HOME at a QTemporaryDir that the test object owns and unset XDG_CONFIG_HOME so nothing redirects it. Then XwdSettings::FilePath() resolves inside that folder and each program gets its own file. Clearing settings in every test would not help here, because the collision happens between processes, not between tests.

For the saved bounds, the procs side probably gains one reader that accepts exactly four integers and otherwise returns nothing. The grid form should open through that reader rather than parse the text itself. The grid test stores "100,50,wide,380" and hooks GeneralErrorBox to collect messages. It then expects exactly one message that contains the offending text, so the user can find what to fix. The layout must match the unsaved case: CellSize equals ChooseCellSize(600, 15, SmallCaptionHeight()), the frame sits at (8, 8), and the client area is 15 * CellSize + 1 in each direction. The setting must read back unchanged. I prefer leaving the stored text alone over replacing it with defaults, because it is the user's data and a later save of real bounds overwrites it anyway.

For the highlight, removal currently paints with white. The test sets BlankSqColor to clCream, highlights the word at (2, 2) in yellow, then removes the highlight in two ways. One is HighlightWord with Qt::white, which callers use as the removal signal. The other is shrinking the frame by two pixels, which goes through the resize path. Afterwards there must be no yellow or white on the canvas, and the inside of squares 2 to 5 on row 2 must be entirely cream. The test also checks that Direction is 0 afterwards, because both removal paths leave it there and I want that pinned. I keep white as the removal signal that callers pass and map it to the letter-square colour when painting, rather than changing every caller.

For the typed square, the puzzle-file tests define ShownChar as deciding black by the answer byte alone and showing any entry of a letter square. That includes 219, which is a real letter under alphabet 8. DrawSquare probably checks the entry byte against something that looks like a block and so draws nothing for 219. It should go through ShownChar instead.

The existing pointer test becomes data-driven with rows for 'E' and for 219. It sets Puzzle.Alphabet to 8 and adds a check for dark ink inside square (1, 2), so the letter must actually appear. The check that the yellow pointer sits in its usual box on the next square stays, so a letter with a high code must not upset the pointer drawing either.

Beyond the grid form and the procs reader, I still need to check whether the clue windows read their saved bounds in the same way and whether they should use the same reader.